The Sivra TTS engine decides on its own which MBROLA loader to use when it is given none, so the engine depends on the loader module. The text helpers it uses have also moved into the shared base library. The engine should leave the loader choice to the program and use the shared trimming helper.

Today SivraEngine's constructor takes a MbrolaLoader and falls back to synth::LoadMbrola when the loader is empty. That fallback is the only reason the file includes synth/mbrola_loader.hpp. The program now passes synth::LoadMbrola to InstallSystemEngines itself, with a comment saying it speaks through the installed mbrola program or the built-in synthesizer. So the choice belongs at the top level, and the engine should just use what it receives. I drop the fallback and the include. I keep the locator default, because FindMbrolaVoice is still a sensible default and comes from mbrola_voices.hpp, which I keep. One edge case needs a look: a caller that builds the engine with an empty loader would now keep an empty loader_. Any code that calls loader_ probably has to check for that, so I should confirm that every construction site supplies one.

Separately, TrimBlanksAndControls moves into cadencio::base alongside the 1252 case helpers, so SivraSpeak needs to call base::TrimBlanksAndControls. Its behaviour stays the same: text that is only blanks or controls still returns true early. A test should pin that early return and show that an engine built with an explicit loader still speaks.